When a guarded slot in a controller throws, the error is shown to the operator, but nothing records which slot it came from. That makes failures hard to trace afterwards. Each caught slot failure should be recorded under the name of the slot that threw it, without callers having to pass that name themselves.

Today the controller base's `Guarded(title, body)` hands the body to `RunGuarded` along with an emitter that signals `error` with the title. Nothing tells `RunGuarded` which slot is running. The main controller's `GuardedSlot` already closes that gap, because `RunGuarded` now takes a slot name between the title and the body, so `Guarded` has to supply one as well. I give `Guarded` a trailing `std::source_location` parameter that defaults to `current()`. Each call site then resolves to the slot that made the call, and I pass `SlotName(where)` through. I prefer this to making every slot spell out its own name as a string: that would touch every call and drift out of sync when a slot is renamed.

One edge case: the default is evaluated where `Guarded` is called. That makes the recorded name the calling slot, not the wrapper. `noexcept` stays. `SlotName` comes from the guarded-slot header, which this file probably needs to include; that still needs a check. A test should make a slot's body throw, then check that the recorded name is that slot and that `error` is still emitted with the given title.